Drawing a folder's icon currently changes the tree itself. Showing a row writes the looked-up icon back into the node's image and copies the image into the selected image, so a paint call edits the document. Looking up the icon of a node must leave the tree untouched, with the result remembered by the view.

Today resolveImage takes a TreeEditor. When a node's image is 0, it asks the IconSource for the path's icon and writes it back with setImage, turning an icon of 0 into 1. resolveSelectedImage copies the image into the selected image. FolderTreeModel::data calls resolveSelectedImage through a const_cast on every DecorationRole request, and resolveImage too in mirror mode, so painting mutates the tree. The test checks that second calls don't ask again and that tree.image and selectedImage are updated. I am replacing both with a pure imageToShow that takes a const FolderTree and returns the node's own image when non-zero, otherwise the path's icon, or 1 when there is none.

The "look up once" behaviour moves into the model as a mutable cache keyed by NodeId. It has to be cleared wherever a cached path or node can go stale: removeNode, removeChildren, clear, setText (a rename changes paths below it too, so I clear everything) and swapTree. setImage only needs to drop that one node. In plan mode the model reads m_tree.image directly. The test should pin that imageToShow returns the expected image, that tree.image keeps the row's stored value, and that the icon source is asked once for "/music/Rock" when the image is 0.